A caller reads 9999 in the progress file as proof that the new temperature history is complete and in place. That promise needs to hold in every case. Even when the progress file cannot take the mark (say a folder was put where it should be during the run), the new history should already be in place. The run should stop with a file error that names the progress file, and the tmp folder should hold nothing but the history.

The run keeps a progress file: 1 as it starts, 9999 once every file is in place, -2 after a stop. The 9999 is only worth anything if nothing can come after it. So the history has to move from its temporary form into tmp/thermal.tmp before the end mark is attempted. I want a case in the day-loop test table that pins that order. A broken mark write must find the history already placed, with no half-written file left beside it.

To tell the new history from an old one, I seed an earlier one-line history. On day 2 the on_solved hook removes progress.tmp and creates a folder of that name. The is_directory guard keeps this to one time even if the hook fires again. The checks are that the status is kStopIo and the message names "progress.tmp". Also, thermal.tmp must have the new history's 49 lines, not the earlier single line, and the tmp folder must hold exactly one entry. The -2 can't be written over a folder either, so this case checks the stop and its message rather than the final mark. If the history is currently renamed only after the mark, this case fails and shows the order has to change.